Two test files each carry their own copy of a small helper that installs a writable argument vector as the process's arguments, so that tests can check secret flag values get blanked in place. The copies have already drifted. One adds the program name itself and cannot be copied. The other expects the caller to pass the program name and has an extra accessor. Tests should get this fixture from one shared place, with one convention for the program name, so the secret-hiding checks behave the same everywhere and cannot drift apart again.

Right now the CLI dispatch test defines a `ProcessArgv` that inserts "tembra" at the front. It takes `data()` pointers into its own strings, adds a trailing null, and calls `core::SetProcessArgs`. Its destructor resets that to `(0, nullptr)`, and copying is deleted. `Now()` reads back through the pointers, skipping the program name and the terminating null. The login test has its own `ProcessArgv`. There the caller must include "tembra", copying is not deleted, and `Args()` returns every string after the first. A copy there would leave two owners that both reset the process arguments, and one would hold pointers into the other's strings. Both versions do the same job, but with different signatures, so the two test files are checking blanking under slightly different setups.

I'll move one helper into a shared test support header under a `test` namespace. Both test files include that header instead of `core/process_args.h`. The shared helper follows the dispatch test's convention: it prepends the program name, so callers pass only the arguments. It keeps the deleted copy operations and the reset in the destructor. It also offers both `Now()` and `Args()`, because the login test feeds `Args()` to `Execute`. The login test's construction then drops its leading "tembra", and its expected `Now()` output stays the same. I prefer this over keeping the caller-supplied program name, because every other caller already passes bare arguments.

Some details have to stay correct in the shared version. Pointers must be taken only after `strings_` is in its final place, with nothing inserted afterwards. `Now()` must read through `pointers_`, not `strings_`, so it sees the in-place overwrite. The existing tests are the check: each secret value is replaced with the same number of x's, and arguments the program did not dispatch are left alone. The build setup probably needs the new support file added to both test targets, which I still need to look at.